The struct holding one row of the carton catalogue (`bao_stream`) is named `carton_type`. That reads like a category or kind of carton rather than a stored catalogue row, and it invites confusion with other "type" names. Give it a name that marks it as a catalogue record, with no change in behaviour.

In this dialog, `fill_cartons` reads `store_.all_cartons()` into a vector of `carton_type` and adds each row's name to the combo box. `add` calls `store_.find_carton(name)` and refuses the new name if a row comes back. Nothing is wrong with that logic. The only problem is the name of the row struct: it has a name, three float sizes and a defaulted `operator==`, and it is a record of the catalogue store, not a type of anything. I want a real rename, not an alias that leaves `carton_type` in use, so only one name remains and the compiler finds every caller.

The struct and the `catalogue_store` declarations of `all_cartons` and `find_carton` change together. So do `carton_table::row`, the edit dialog's `fill` and `change`, `kmain::load_bao`, and the test helpers and comparisons that brace-initialise rows. I leave the fields, the SQL and the lookup semantics alone. No new test is needed. The existing store and dialog tests that compare rows with `==` should compile and pass unchanged apart from the type name, and that shows behaviour is the same.